In mode 2 of the statistics panel (paired x/y data), the user can calculate the results and view the trend dialog, but cannot ask the fitted curve for a value. They should be able to type an x and read ŷ, or type a y and read x̂, directly under the results. The prediction should use whichever fit was chosen in the trend dialog and update as the data changes, so the fit can actually be used for estimates.

At the moment the panel's right side is a title above the results view, and the grid's changed signal refreshes the count, the results and the enabling. Nothing there takes an input value. The calculator appears to already keep a typing rule and a text per prediction field. The signature used is typePrediction(which, text), which returns whether the text was taken, and predictionText(which) gives the text back. So the panel only needs widgets that feed those calls. I'll add a small container under the results with two rows, "x :" and "y :", each with a line edit and a read-only, selectable label for ŷ or x̂. I'll index the rows 0 and 1 so one handler can serve both through a cast to PredictionField. I'll forward declare QLineEdit and QWidget in the header.

I'll react to textEdited, not textChanged. That way writing the calculator's normalised text back into the edit does not loop. If the calculator rewrites the text or refuses a keystroke, I show its text and put the caret back, one step earlier when the keystroke is refused, clamped to the text length. The results have to be re-shown whenever the grid changes, and probably also after a fit is chosen in the trend dialog. focusedPrediction is there so commands like copy can probably target the focused field. Tests should type something like "2,5a" into the x field and check that the refused character leaves the text as it was and that ŷ follows the linear fit of the sample data. Public accessors give the tests the edits and the result labels.